Recordings can only take their beats from the serial port as raw bytes. A heart-rate strap can be chosen as the device, and it gives exact beat intervals. A recording should take those intervals directly, so strap recordings keep the strap's precise timing instead of going through port bytes.

Today the host interface a recording window talks to offers only ReadPort, which fills a byte buffer, and PurgePort. The recording window feeds those bytes to the recorder on every timer tick. A strap delivers intervals in microseconds, plus the knowledge of whether any notification came at all. Forcing that through a byte stream would lose the exactness and blur the difference between "no beat yet" and "no data". So I want the interface to say whether the strap is the device, and to hand over the intervals, oldest first, together with the arrival flag. I give both calls defaults that return false, so hosts that know no strap, and probably test fakes, keep compiling and keep the port path unchanged.

The recording window decides once at start whether it takes the strap. ReadStrap returns false when the strap is no longer the device. In that case the window clears its interval buffer and passes an empty tick, so a recording whose strap was switched away mid-way just goes silent. It does not start reading port bytes. PurgePort in the main window has to purge the strap supervisor when the strap is the device. Tests should pin down the false default, the cleared buffer on a false return, and that intervals arrive in order along with the arrival flag.